If a configured path points at a named pipe (FIFO), opening it as a text file or reading it whole hangs the program: the open call waits indefinitely for a writer. Opening such paths should never block. A pipe should either be refused or handled normally, so a misconfigured path cannot freeze startup or loading.

Today TextFile::open calls ::open with the mode-dependent flags, and readWholeFile calls ::open with O_RDONLY | O_CLOEXEC. Both then use fstat to reject directories, or in readWholeFile anything that is not a regular file. The trouble is that the open call itself comes before that check. A FIFO opened read-only blocks there until a writer appears, so the type check never gets a chance to run. The fix is to open with O_NONBLOCK so the call returns at once, then decide from fstat. In readWholeFile the existing regular-file-only check already rejects the pipe, so adding the flag is enough, provided the read path copes with a non-blocking descriptor for regular files, which it should. TextFile keeps its descriptor for later line reading and writing. There I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL after the directory check, and fail the open if that call fails, so later I/O behaves as before. I am not stat-ing the path first because that leaves a window between the check and the open. The sound decoder's bounded reader needs the same treatment. A test should create a FIFO with no writer and confirm that readWholeFile and the sound reader return nullopt promptly. It should also check that a regular file still reads and writes through TextFile.